The desktop probe tests are longer than they need to be. The pretty host name table carries a blank-value row next to the empty-value one, and the check that preferences of another type read as missing sits in its own slot with its own temporary folder, rewriting the whole settings file by hand. I want these tests shorter and merged, as the neighbouring model tests are being tightened, while still covering the same behaviour: a hand-edited preferences file with values of the wrong type reads as missing.

Today preferencesOfAnotherType creates a fresh QTemporaryDir and writes a whole "[General]" block by hand. That block holds a comma-separated lastEmail, launchAtLoginChosen=oui and conflictDismissedUntil=demain, and the test then checks that preferencesIn returns empty or default values. The preferences test just before it already has a folder with a written nimbal.conf from its round trip. So the second slot repeats the setup, and the raw text only produces a list for lastEmail because of how QSettings splits commas in INI files, which is not obvious to a reader. The "blank value" row in prettyHostName_data overlaps the "empty value" row, and I am dropping it along with the separate slot.

I will continue the preferences test in the same folder. A temporary QSettings on that file sets lastEmail to a real QStringList, so the wrong type is explicit and not an artefact of parsing. The temporary is destroyed at the end of its statement, which should sync it to disk before I touch the file again. Then I open the file in Append mode and add the two text lines for launchAtLoginChosen and conflictDismissedUntil. One edge case needs a look: the round trip has already written valid values for those two keys. The appended lines only take effect if they land in the General section and if QSettings lets a later duplicate key win. I expect both hold, but it is worth checking, because otherwise the test would pass or fail for the wrong reason. The assertions that follow, starting with lastEmail being an empty QString, stay as they are.

The declaration list loses preferencesOfAnotherType, and the comment on the round trip gets a small rewording. The test should pin down that each wrongly typed value reads as missing and not as a coerced value.